When the host sets the tablet angle through the driver longs (the angle-override flag, id 26, and the angle, id 27), a "Wintab: TabletPC" capture should honour it. At 90 and 270 degrees the accepted area should report its axes swapped in the first marker frame, and every pen point should be turned within that area. At 0 and 180 degrees the area and x stay as they are. An end-to-end test is needed that covers all four angles, so that turned tablets cannot silently regress.

The Wintab live-ink tests drive an installed Wintab layer through PvWintabVirtualPlay and check the frames the capture host produces. None of them sets PVPAD_LONG_TABLET_ANGLE_OVERRIDE or PVPAD_LONG_TABLET_ANGLE before starting a TabletPC capture, so how the angle acts on this path is not pinned down. The turning probably needs work in the capture code as well, and that still needs a look. Here I want a test that states the expected geometry exactly.

I parameterize one test over 0, 90, 180 and 270 with TestWithParam, not four copies. The setup is the same each time: kPlainTablet with pressure 0 to 255, a pen stroke through two moves, and the override then the angle set via SetDriverLong before Start. I wait for three frames. The first is the marker frame, which carries the area's maxima: 9999 by 4999 normally, 4999 by 9999 when the angle is 90 or 270. The other two are the points.

The arithmetic is the fiddly part. The device points come out as (999, 999) and (2999, 2999), and the packets' y is already flipped as 4999 minus device y. So the expected output has to be derived from that native y, not from the raw move values. At 0 and 180 the test expects y turned back to device y and x kept. At 90 I expect x = 4999 − yNative and y = 9999 − xd. At 270 I expect x = yNative and y = xd. Those formulas keep each point inside the swapped area, whose maxima the marker frame reports. I choose two points that are distinct and off-center, so an unmirrored axis shows up as a wrong value and is not hidden by symmetry.

Each point expectation carries the angle and point index in its message, so a failure names the case. The test also asserts exactly three frames and a clean Stop. I put it in its own anonymous namespace block inside pvpad::e2e, apart from the existing tests.